The label options window can only print QSO labels or send the QSOs to card printing. There is no way to print address labels or envelopes for the stations the cards go to, or to reach the sender and address details from there. Mail printing should sit in the same window, and keyboard users should still be able to tab through every control in reading order.

The test under edit checks the Tab order of the label options window. It starts on the print button and presses Tab 23 times. Today the reading order ends with Apercu, Selection and then Imprime. The window is getting a mail options widget in its button row. That widget chooses what a run prints and offers sender and address buttons, and its controls join the tab order right after Selection. Because of that, the loop needs 26 iterations, and the expected string must read "Selection Kind_Run Expediteur_Button Adresses_Button Imprime". Those object names are probably what the widget's tabOrder() returns, so I'll check them against it.

The test should confirm three things. The new controls come right after the selection control. Tab wraps back to Imprime afterwards. Groups are still entered on their selected option, now through the shared OptionControls helper rather than the window's own method. The kind control is probably a group of radio buttons too, which is why only one name shows for it.